A saved game that is damaged, or read out of step, often still loads. A bool byte holding something other than 0 or 1 is taken as a bool. A count outside its range is quietly pulled into range with a console note, and the load is reported as a success. The stream has no version or checksum, so such values are the only sign that it is not the game that was saved. The load should fail instead, with one console line naming the part and the bad value. Values that index tables must still be kept in range, in case a host runs the mission anyway.

Today the part reader only catches a short read. `Block` reads the values and, if that fails, names the part. Later parts are skipped and `Report` prints the one line. Bool blocks go through `Block` unchecked. The rules engine clamps its counts with `std::clamp` and prints its own line per field, but the load is not refused. Range checks belong in the reader itself, so that every caller gets the same "first failure named, rest skipped" rule and the same message shape. Each caller rolling its own loop and wording would not give that.

I am adding `Bools`. It reads through `Block` and returns early if that fails. It then looks at each element as a raw byte, which relies on a bool being one byte. It names the first byte above 1 with its element index and value, and sets every such byte to 1, so nothing later reads a value no bool can hold. `Within` reports a value outside low–high only while the reader is still ok. `Bounded` works out the in-range value, reports the value read through `Within`, and writes the in-range value back even when an earlier part has already failed, because a host may run the refused mission anyway. The file's opening comment should say why a range counts as damage. The rules engine, the deathmatch stream and the mission's block loading then switch to these.

Tests should pin these down:
- A byte of 2 at element k fails, the message names k, and all bad bytes end up as 1.
- `Bools` after a failed read does not scan.
- `Bounded` clamps values both below and above the range, and still clamps after an earlier failure, while the line keeps naming the first failure.
- `Within` neither clamps nor replaces an earlier failure.